Every stream start allocates and zeroes the full ring, and each device setup calloc's a fresh work buffer, touching memory the run may never use. The ring should be made once per link and kept for later starts without ever delivering an earlier stream's bytes.

The scan-device test fixture builds its buffers the old way. The work buffer comes from calloc and is handed to m_workBuffer with reset, which frees it with free(). The ring in m_usb.m_ringBuffer is a std::vector filled with assign. Once the ring and the work buffer become one zeroed-buffer type, with Allocate to make them and Release to free them, neither line compiles. Both have to call Allocate with the same sizes: m_workBufferBytes for the work buffer, and RING_BYTES + GUARD_BYTES for the ring.

Allocate reports failure through its return value, so I wrap each call in EXPECT_TRUE. That way a failed allocation shows up in the test output instead of leaving an empty buffer that a later ReadScans would quietly run past. I use EXPECT rather than ASSERT because it works wherever this setup helper sits. The old calloc and assign both gave zeroed bytes, and the new type probably does too, so the fixture's tests of ReadScans and BipolarMode should read the same data as before.